The event client misbehaves when the daemon is unreliable. If the daemon hangs up partway through a frame, the next connection's bytes can be read as the rest of that frame, so events are corrupted or lost. A body that trickles in slowly can stall the reader indefinitely. A daemon that keeps hanging up can make redials pile up inside one another. Events the client does not handle are printed with their whole body, so one large or repeated event floods the output. Each of these failure modes should be fixed and covered by tests.

In `Client::ReadEvents`, the reader takes a header, resizes `body_` to the announced length, and calls `pipe_->Read` for the whole body. When the read comes up short, it just continues, trusting the next header read to end things. With auto-redial on, the pipe probably redials under that blocking read and keeps filling the buffer from the new connection. The subscription reply on the fresh connection would then be swallowed as the tail of a dead frame. The same read has no deadline, so a daemon that sends a header and then drips the body keeps the reader waiting for as long as it likes.

I want the body read to be bounded: a read that must finish within a per-client frame wait, `frameWaitMs`, through a `ReadWithin` on the pipe. If the body is not complete in time, or the connection drops, the frame is thrown away and the client subscribes afresh. The alternative the code hints at is simply trusting the next header read to clean up. That is exactly what fails, because by then the byte stream is already out of step. Dropping the partial frame and starting over on a clean connection is the only way to stay framed. Making the wait a public member lets a test shorten it to 300 ms instead of waiting out a long default.

Redialing has a reentrancy trap. The event client subscribes again from its redial handler, and that means writing on the pipe. If the daemon closes the new connection at once, the write fails, and the pipe could redial again from inside `OnRedial`, nesting without bound. The pipe change itself lives elsewhere and needs a look. Whatever it is, a failed write inside the handler should return 0 with `kTransfer`, leave the pipe disconnected, and not call the handler a second time.

The dispatcher's default branch prints `body` verbatim. A 64 KiB body, or one with newlines, produces a huge multi-line message, and a burst of such events repeats it. I plan a small token bucket in `SayUninterested`. It allows up to `kShownBurst` lines and refills about one line per second of elapsed time. Events beyond that are counted and reported as "N more left out" on the next line that is printed. Each shown body is cut to `kShownHead` bytes with the full length appended, and control bytes are escaped as `\xNN`, so one event is always one line. The existing test, which expects two short uninterested events printed exactly, must still pass.

The tests should pin down the following. First, cut-off frames: push 10 of 1000 announced bytes, hang up, and expect exactly three events: two 200 replies, one from each subscription, then the 0x2000 state event with its body intact. Second, trickling: a body sent one byte every 100 ms with the frame wait at 300 ms must not be delivered as 0x100, the client must resubscribe, and a later event must still arrive. Third, redial nesting: use a raw listener that closes every accepted connection and a handler that writes from `OnRedial`, and check that `calls` stays at 1. Fourth, dispatcher output: 100 events with a long body must print under 4096 bytes, with the first line matching the escaped, truncated head plus "... (65553 bytes)". The line count must be at least `kShownBurst` and at most one more, allowing a refill if a second passes during the loop.

These tests probably need new helpers on the fake daemon: a way to push raw bytes, push a body slowly, hang up every connection, and expose its directory and frame builder. Those still need checking or adding.